Shrinking the global palette is slow on long or large animations because every frame that uses the global palette gets remapped one after another on a single thread. The remap should run in parallel when the frames are big enough to benefit. It must still never leave a frame unremapped once the palette has been swapped.

Today shrinkPalettes walks the frames with firstFrame/nextFrame and skips any frame with a localPalette. For each remaining frame it copies map into a per-frame frameMap, adjusts it for the transparent index, then calls remapThrough with smaller.get(). The frames do not depend on each other, so this loop is an obvious place to spread work across threads. The shared helper that orderGlobal now uses does exactly that: it decides whether workers pay off and falls back to the calling thread for any frame a worker never took.

So I will collect the eligible frames into a vector first, before the palette is replaced, and turn the loop body into a lambda that captures the palette pointer and map. I pass that lambda through std::ref, so the std::function holds it without allocating. The lambda only reads map, and each call writes only into its own frameMap and its own frame, so workers can share it without locking. The backgroundIndex update, setGlobalPalette and recountColourUsage stay after the remap. A test should check that every non-local frame ends up with the same pixels and mask as the sequential path, including transparent frames, and that frames with local palettes are left untouched.